Colour members in the property editor are currently shown as plain text rows with a colour icon, so users cannot pick a colour visually. Colour members should get a proper colour row editor backed by a colour-picking dialog, just as vectors and quaternions already have dedicated editors, so colours can be edited directly.

Right now CreateRowEditor checks whether an object member answers IID_IKxColor and, if it does, falls back to a TRefRowEditor decorated with the kColorIcon constant. A comment marks this as a placeholder until the colour dialog exists. Vectors and quaternions already dispatch to TVectorRowEditor and TQuatRowEditor. The colour dialog is now ready, so I want colours routed the same way, to a new TColorRowEditor constructed with the value and the kit. With that, kColorIcon and the comment become dead and can go. The order of the checks stays the same, with colour first, so any object that answers several interfaces resolves as it did before.

The editor needs a form to open. In RunMain the "mColorPick" entry is only registered as pending. It should become a real TmColorPick that is kept and added to the kit. I still need to check how TColorRowEditor looks up that form from the kit. A test should confirm that a colour member produces a TColorRowEditor, that vectors, quaternions and plain objects are unaffected, and that the colour pick form is registered when the editor opens it.